Pictures taken of widgets for the right-to-left tests do not match what the screen shows. A widget rendered into an image takes its direction from the image's painter, not its own, so mirrored layouts come out unmirrored. The snapshots should draw each widget in its own layout direction, as on screen.

Today pictureOf fills an ARGB image and calls widget.render straight onto the image. Render then makes its own painter for that image, and the painter hands its layout direction to every widget drawn through it. That direction may not be the widget's own. So a widget that is meant to read right to left can come out laid out left to right. A test that checks where a meter fills from, or where a label stands, is then measuring the wrong picture.

The fix is to open a QPainter on the image myself and set its layout direction to widget.layoutDirection(). Then I call the render overload that takes a painter. I scope the painter in a block so it ends before the image becomes a pixmap. The popup snapshot in the other file does the same. Tests should take pictures in both directions, for example the progress bar's fill centre on the left versus the right.